The step's preparation routines return bare int32_t codes. Some are named constants and some are magic numbers, and the file that refuses a column carries its own private -8. Callers can't tell from the signature what a result means. We want these routines to return a typed status that the compiler checks and that reads the same everywhere.

Today vsfPrep declares an int32_t return. It returns 0 on success, kVsfNoMemory, kVsfReportedFailure, a file-local kColumnRefused of -8 when the host refuses a column, or whatever vsfNotBuiltInternal hands back for SCORE indexes. The header comment has to list these by hand, and vsfDefineResampleColumns documents "0, -2, or -8" as raw numbers. The -8 lives only in an anonymous enum, so nothing ties it to the same meaning elsewhere. I'll switch vsfPrep in this header to VsfStatus, include support/stepcodes.h here, and have the implementation return VsfStatus::Ok, NoMemory, ReportedFailure and ColumnRefused. The local enum goes away.

Moving one function at a time would leave int/enum conversions scattered around. So the neighbours move with it: vsfPrepOutput, vsfDefineResampleColumns, writeRow, vsfLevels, vsfpParameterNames and the effect-prep routines. vsfSetEffectListNParms probably returns a count, so it stays int32_t. vsfNotBuiltInternal still returns an int code, so I'll wrap it in statusFromCode rather than change it now. A test should check that a refused column still ends the run with the same value as before, that success still maps to Ok, and that the SCORE index path still yields the internal error.